When a game's files go into a "custom" folder inside its game folder and that folder does not exist yet, the folder dialog on the install page opens on the missing folder. Qt then offers its name with Choose disabled, so the player cannot pick a folder. The dialog should open at the nearest folder that exists above it.

FolderDialogStart returns the stored path when IsFolder accepts it. Otherwise it returns whatever non-empty path FolderFoundInSteam gives for the game, without checking whether that path exists. For a game whose target is a "custom" subfolder not yet made, the dialog is handed a path that is not there. The stored-path check cannot fix this, because the stored path is empty. I will walk the found path upward with QFileInfo::path until IsFolder accepts it. I stop when the parent equals the path itself, so a root or relative dead end cannot loop forever. I apply this only to the Steam result, since the stored path is already checked.

The test creates the steamapps path down to the parent of the Hl2Deathmatch folder but not the folder itself. It clears UnpackPath, opens the dialog and cancels it. It then checks that the dialog's Folder option equals that parent path, not the missing custom folder.